On 32-bit builds, converting a very large text goes wrong. Inputs up to the converter's stated maximum are accepted, but the output room computed for them no longer fits a size_t, so the conversion gets a tiny block and writes past it. The helpers that measure terminated texts can also wrap silently and convert only part of a text. Too-large inputs should be refused before any byte is read, and counts too large for 32 bits should lead to a refusal, never a truncation. The repeated three-step converter setup in callers and their literal set names should also be cleaned up.

Today Convert checks byteCount against kMaxInputBytes, which is 2^30 − 1. It then computes the room as size_t(byteCount) times kOutputBytesPerInputByte and allocates that plus kTerminatorBytes. Where size_t has 32 bits, the largest accepted input gives 2^32 − 4 for the room, and adding the 4 terminator bytes wraps the allocation size to zero. That bound only holds the product within 32 bits, which is not enough for one allocation on a 32-bit platform. NarrowTextBytes and WideTextBytes cast their size_t results to uint32_t, and Utf16TextBytes counts units in a uint32_t, so an oversized text yields a small wrapped count, and Convert then quietly converts a prefix.

I will move the size computation into a static OutputBytesFor. It first rejects inputs above kMaxInputBytes. It then computes the total in uint64_t, where it cannot wrap, and refuses anything above PTRDIFF_MAX, which is the most one allocation can hold. Convert calls it before touching the input and takes the room as the total minus the terminator. Making it static and public lets a test check the arithmetic directly without allocating gigabytes. For the text-measuring helpers, I prefer saturating to UINT32_MAX over asserting or adding an error channel. UINT32_MAX is above kMaxInputBytes, so Convert already refuses it, and the existing signatures stay as they are.

The call sites each repeat SetFromName, SetToName and Reopen, some with the literals "wchar_t" and "char". I will add an Open helper and the named sets kWideSet and kNarrowSet, and define kDatagramTextSet in terms of kWideSet. The string-value conversion keeps its own kLongestConvertible limit, which duplicates the rule. I can drop that limit and let Convert refuse: a non-negative int32 length plus one still fits in uint32_t. The receiver's converter setup also becomes two Open calls.

The test should pin these cases: an input of 0 gives exactly the terminator bytes; 1000 gives 4004; kMaxInputBytes + 1 and UINT32_MAX are refused. Only where size_t is 4 bytes, kMaxInputBytes itself is refused, the largest input that fits PTRDIFF_MAX is accepted with the exact size, and the next one up fails. Convert with a huge count and a few-byte buffer should return kConversionFailed without reading past the buffer.